The application's startup settings, namely its display name and keeping it running when the last window closes, are set inline in main(). Tests and any other entry point cannot reproduce them, so they can drift from the real program. These settings should live in one shared place so every entry point sets the application up the same way.

Right now main() constructs the QApplication and then sets two things directly: the display name "Quorvane财务管理系统" and setQuitOnLastWindowClosed(false). The second one matters because the shell hides and shows forms, such as the login, the loading screen and the main form. Qt must not end the event loop when none of them is visible for a moment. A test harness that builds TF_MainForm or the dialogs without main() gets none of this and behaves differently. I could copy the two calls into the test setup, but copies drift as soon as someone adds to the startup.

So I'm moving them into qv::ui::prepareApplication, declared in shell/AppStart.h, which takes the QApplication. main() calls it right after construction, before the single-instance lock on "qvcwgl" and before any window exists, so the order of startup stays the same. Whatever the function grows to hold later, such as skin or palette setup, probably belongs there too, but that still needs a look. A test should check that after the call the display name is set and quitOnLastWindowClosed is false.